When a tape is read in several takes, each block's recovery record can only say it was read plainly, found by search, or not trusted. A block rebuilt by merging readings from several takes needs recording too, together with which takes were merged and how many readings, so the JSON report shows where it came from.

Today BlockRecovery holds a method string ("read", "search", "none"), the reading written, the readings tried, pulses re-read and the search's wrong chance. All of these describe a single decoder reading one take. Nothing can say a block came from merging readings across takes. I add "merge" as a method value. Next to it go a 32-bit mask of the contributing takes, where bit k − 1 stands for take k, and a count of merged readings. A mask keeps the struct plain and fixed in size, and a vector would not, though it caps the takes at 32. The method comment gets too long for its line, so I move it above the field.

The JSON writer has to print merged_takes as a list of take numbers counted from 1, plus merged_readings, and only when merged_readings > 0. That way ordinary blocks keep their present output. A test should check a mask such as take 1 and take 3 giving [1, 3], and that an unmerged block prints no merge fields.